Pictures that are not JPEGs (BMP and the other types that FFmpeg decodes) are held whole in memory while they decode, once by FFmpeg and again in full by the receiver of their rows. Today nothing limits how many of these run at once. A handful of tiny files that each claim hundreds of megapixels can therefore be decoded side by side and exhaust memory. Progressive JPEGs already wait on a shared whole-picture budget. These decodes should draw on that same budget and wait their turn in the same way. A test should show that they do.

Progressive JPEG decodes already take a share of a process-wide whole-picture budget before they allocate, and a second decode waits when the budget is spent. The FFmpeg path in decodeWithFfmpeg takes no share at all. It sets max_pixels on the codec context, so each picture is capped, but any number of them can run concurrently. Each one holds the decoded frame, and unless the decode is size-only, the sink holds a BGR copy of the whole picture too. That is the gap: a small file claiming a huge size costs almost nothing to read but a lot to decode.

The natural place to charge the budget is the moment FFmpeg asks for frame memory. I mean get_buffer2, not the start of the decode: only then are the real pixel format and dimensions known. I'll install a get_buffer2 callback that works out width times height times the format's padded bits per pixel, divided by 8. When rows are handed over, it adds three bytes per pixel for the BGR receiver. It takes that once and then defers to avcodec_default_get_buffer2. Taking only once matters. A decoder may ask for buffers repeatedly, and a holder asking twice could end up waiting on its own share. Size-only decodes are not charged for the BGR part.

Rather than duplicate the budget logic, I'll lift the JPEG path's private share-holding into a public RAII type in the jpeg module. It has a take() that waits and a destructor that gives the share back. BudgetShare then holds one of these instead of tracking bytes itself. Its abort-on-unfinished check keys off taken(). The ordering of destruction is the subtle part. The share must outlive the codec context and its pooled frames, so it has to be declared before the unique_ptr in decodeWithFfmpeg. Likewise in BudgetShare the share member is given back after the arrays are freed. The jpeg header needs the new type, and the FFmpeg side needs pixdesc.h.

One edge case: frames with a non-positive size or an unknown format skip the charge and just decode normally. Setting the budget to one byte makes any picture exhaust it, which is what the test can exploit.

The test writes two small paletted BMPs and sets the budget to 1, restoring it with a guard. It starts decoding the first in a thread that pauses on row 0 and reports WholePictureBytesInUse. That should be at least the 8-bit picture plus its BGR rows, 13·7·(1+3) bytes for this BMP. A second thread then decodes the other file. I poll WholePictureWaiters until it reaches 1, with a deadline, and check the second sink has no rows yet. After releasing the first thread, both finish, the second gets all 7 rows, and bytes in use drop to zero.